When the primary screen does not sit at the desktop's top-left corner, for instance because a larger monitor lies to its left, the forms go wrong. Their saved and restored positions, the taskbar they avoid and their centring are all reckoned from the desktop's corner. Forms should measure positions from the primary screen's own corner. They should open and centre on that screen, and return to where they were left.

Today `RettangoloTaskbar` hands `BandaEsclusa` the primary screen's `geometry()` and `availableGeometry()` in desktop coordinates. The forms, though, treat the primary screen as starting at 0,0, so with another screen to its left or above, the taskbar band comes out offset. The free function `CentraFinestra` centres on `form.screen()` using `frameGeometry()`. That can pick a screen other than the primary one, and it knows nothing of the twip positions `Modulo` keeps. The root cause is that nothing gives the primary screen's origin. I'll add `OrigineSchermo()` returning its top-left and translate both rectangles by minus that origin. `Modulo`'s `Left`/`Top` subtract it, and its `Move` adds it back.

Centring belongs on `Modulo` as a method built on `SchermoPrincipale` and the twip `Move`, so I'll remove the free function and its header declaration. Every caller becomes `CentraFinestra()`. A form centred before it is framed has an unknown frame size, so it should be re-centred once it is. A test that runs with a second screen should check that the form opens inside the primary screen, and that `Move(1500, 3000, …)` lands at origin plus (100,200). It should also check that POSX saves as 1500, the form reopens in the same place, and centring matches the screen centre within 2 pixels. The test should skip when the origin is null.